A colour operand packs three channel percentages as red × 65536 + green × 256 + blue. Call sites that compute channel percentages have no shared way to build that value. When a percentage falls outside 0..200, it spills into a neighbouring channel or overflows. We want one shared packing helper in this header that keeps each channel within 0..200.

This header already decodes a packed colour operand with UnpackColourOffsets. That function treats the value as R × 65536 + G × 256 + B percent and derives each offset as trunc((percent - 100) × 2.55). It also exposes the bit 24 keep-colour flag through kKeepColour and ColourKept. There is no matching encoder. Callers that compute channel percentages, probably in 64 bits from arithmetic on stage or save values, have to pack them by hand. A percentage outside 0..200 then corrupts the adjacent channel, and a large one can reach bit 24 and falsely set the keep-colour flag.

I will add a small inline encoder that takes int64_t percentages and clamps each channel to 0..200 before packing. Clamping per channel, rather than saturating the finished sum to int32 the way the new SaturateToInt32 does elsewhere, is what stops bleeding between channels. The maximum result, 200 × 65536 + 200 × 256 + 200, stays below kKeepColour, so the flag can never be set by accident. The header needs algorithm for std::clamp, if it is not already pulled in. Tests should pin down negative inputs becoming 0, values above 200 becoming 200, round-trips through UnpackColourOffsets, and bit 24 staying clear.